The Šťastných 10 system print does not use the same page as the other system print. It gets the name and the 10 mm left margin, but not the small top and bottom margins. A 68-line block may therefore not fit under the headers. Both system prints should lay out their pages identically.

Today the TSTisk constructor sets four things on its report: the document name "Kvelor - rozpis", a left margin of 10 mm converted with std::lround against TQuickRep::LayoutDpi, and top and bottom margins of 24. A comment explains that this lets a page hold its 68 lines under the headers. TTiskSt10 copies only the name and the left margin. Its top and bottom margins stay at whatever TQuickRep defaults to, so its blocks can probably spill onto the next page. The cause is plain duplication that has drifted apart.

I could paste the two missing margins into TTiskSt10, but that leaves two copies to drift again. Instead I'll put the page setup in one function next to FillSystemPrintBuffer, declare it beside SystemPrintLines, and call it from both constructors. TSTisk then no longer needs <cmath>. I should check that the shared file already includes it for std::lround. While I'm in this area, I'll also fold the duplicated message texts in TMDSRozpis into the shared stored-system ones. A test should check that both reports end up with the same name, left margin, and top and bottom margins of 24.